Two files each have a small helper called Exists, and they check different things. In the run-naming code the name hides what the loop asks: whether a candidate name is already in use. The helpers should be renamed to say what they check. Behaviour must not change.

In this file, Exists wraps access with F_OK. RunBaseName uses it to keep adding a ".N" suffix, starting at 2, to the stem while any of the -TEFE.txt, .json or .pdf names is already there. Another file has its own Exists that calls stat on device nodes and sysfs paths. Two helpers with the same name and different calls are easy to confuse. Here the question is really "is this name taken?", not "does this thing exist?". So I rename it to NameTaken, and the other one becomes NodeExists.

This is a pure rename. The access call and its F_OK test stay as they are, and so do the three suffixes, the starting value of extra and the way the stem is rebuilt. The longer name pushes the for-condition past the line width, so I wrap it. I still need to check that nothing else in this file calls Exists. No new test is needed; the existing tests that produce numbered run names should still pass unchanged.